Three test files each keep their own copy of a virtual-port test double. The serial-event tests have a modem-line device that records what the engine writes. The port-link tests have an application double that acts as the application would. The basic data tests use a fake that records which modem lines were set. These copies overlap, drift apart, and even use "written" for opposite directions of data. I want one shared double that all these tests use, so that a change to the virtual port interface is made in one place. The tests must still assert exactly what they assert today.

The serial-event test file defines its own ModemLineDevice in an anonymous namespace. It derives from CVsportax1 and stubs every call: Create, IsPortValid and the modem setters succeed, Attach returns 0, reads return nothing, and Write appends to a `written` string. It exposes `id`, `events`, an atomic `opened`, and plain `handshake` and `dtr` fields that the tests poke. The port-link tests have a separate ApplicationDouble covering nearly the same interface. It has act methods such as SetDtr, Open and WriteBytes that set the reported state and then raise the matching CVsportEvents callback. Its own `written` means bytes the application sends, which the engine reads. The basic data tests use yet another fake that records line sets. That makes three copies of the same override list.

The cause is growth, not design. Each suite needed a port the engine could talk to and wrote one locally. Now any change to CVsportax1 means editing every copy. The clash over `written` also makes the tests harder to read side by side.

I could move ModemLineDevice as it is into a header and point the others at it. But ApplicationDouble already has the better shape, because its acts keep state and events consistent. So I'll put a shared header, VsportDouble.h, in place of all three. It will hold a passive VsportDouble for the basic data tests, with a `lineSets` record compared against a LineSets value. It will also hold a DrivenVsportDouble that tests drive as the application would. In this file, the bytes the engine hands to the application become `delivered`, with a DeliveredText helper. The event sink and id sit behind Events() and Id() accessors. The fields this file sets directly stay reachable: `opened`, `handshake` and `dtr`.

The DTR-handshake test currently sets `dtr = 1` by hand and then calls OnDTR itself. I'll replace that pair with SetDtr(1), which keeps the order the test relies on: the level changes first, then the event fires. The engine probably answers OnDTR by asking GetDTR, and if the event fired first it would still see 0 and keep holding the bytes. The earlier part of that test still sets `dtr = 0` and `handshake = 0x02` directly before any bytes arrive, so no event is wanted there. The set-up in SetUpTelComPort also still assigns `opened = 1` before the port registers, because the link has to come up opened without an OnOpenClose event. `opened` needs to stay atomic, since the job thread reads it while the port is made.

The test that stops a port and then raises events still needs to reach the sink after the link is gone. That includes raising OnDTR with the unknown id 4711, so Events() must return the same CVsportEvents reference the engine handed over, not a copy. The case-table test passes `device->Events()` and `device->Id()` into each lambda the same way. The port-link and basic data files need the matching switch to the shared header. I'll drop includes there that only the removed local doubles needed, such as algorithm and atomic, and keep the ones the tests still use.

No behaviour of the engine changes, so the tests should pin down exactly what they did before. The case-table test still receives each COM-port command in order and still ends with DtrState at 0. A stopped port still forwards nothing. Inbound bytes stay queued, with NetToPortQueued() at 4 and nothing delivered within 300 ms, until DTR is raised; then the application sees exactly "held". The modem-state test still gets RING, DSR, CTS and DCD in that order.